Compiling the macros of a large layout spends too much time on name bookkeeping. Every object name and every symbol name looked up while resolving macro text is copied into a hashed key, and every declared symbol hashes its type text again for the variable class, the state table and the "*max" state. That is allocation and hashing for every object and every symbol. Compile results must stay exactly the same: the same object indices, first-name-wins for duplicates, the same state indices and MaxState values. Only the work done per name should shrink.

Today IndexObjects fills a QHash<TNameKey, int> keyed by owned QByteArrays, and ObjectIndexOf and ResolveNames look names up through that hash. A lookup wraps the name in a TNameKey, and ResolveNames copies a dotted name into nameKey_ just to call SymbolTable.IndexOfUpper. DeclareSymbol builds a fresh QByteArray for the full name on every call. It calls ClassOfType(typeName), then StateIndexOf twice for a state variable: once for the initial state and once for "*max". StateIndexOf keeps only the last type's table at hand, by a string compare, in lastStates_.

So much of the cost is allocation and hashing per name rather than real work. A QHash node and key copy for each object, a copy for each lookup, a full-name buffer per declaration, and a QString hash of the type for ClassOfType and on any type switch. The header now declares a TNameIndex with Find(QByteArrayView) and Value(QByteArrayView), and IndexOfUpper now takes a view. I can therefore switch objectIndex_ to TNameIndex and drop TNameKey here. nameKey_ becomes a plain QByteArray, and dotted names go straight to IndexOfUpper as the view they already are. For the full name I reuse a kept declFullName_ buffer, as declName_ already is. I still need to check that SymbolTable copies the name it is given rather than keeping the buffer.

For types, the one-entry cache is too small when declarations alternate between a few types. It also doesn't remember the class or "*max". I add a tiny ring of four TypeFacts, each holding the type text, varClass, the cached "*max" index and a pointer to the type's state table. FactsOf compares the type text against those entries, using isSharedWith first so identical shared strings skip the character compare. On a miss it overwrites the next entry in turn. A bigger hash keyed by type would bring the hashing back, and a handful of recent types covers the common pattern. Because entries hold pointers into stateIndexes_, that container has to keep its values in place while new types are added. So it becomes a std::map instead of a QHash, whose rehash would leave the pointers dangling. ForgetTypes clears the map and the ring together, and it replaces both places in CompileMacros that cleared stateIndexes_ and lastStates_.

There are edge cases to keep. Duplicate object names must still resolve to the first index, and the second loop must not override a key the first loop set. Value returns -1 for a new key, so "slot < 0" keeps the first-wins rule. The "*max" cache uses INT_MIN as its "unknown" mark, because a real result may be -1, and caching -1 is fine since MaxState then becomes -2 and the object-type fallback still runs. StateIndexOf now returns -1 for an empty state without asking TypeStateIndex, so an empty initial state still gives State 0 through std::max. Whether TypeStateIndex itself ever gave something else for an empty text still needs a look. A varClass of -1 marks a free slot, which holds because ClassOfType yields a non-negative enum value, presumably.

Compile output must stay identical, so tests should pin that down. Duplicate and blank-carrying object names should resolve to the same indices, including "Licht 1" reachable as Licht_1. %name references and dotted symbol names should resolve as before. Declarations alternating across more than four types should exercise eviction with the right states and MaxState. An empty initial state should give 0. Compiling twice in one session should not reuse stale state tables.